The trace hook header misdescribes the code. It says start-up installs XmlTrace and presents the hook as something that logs "XML: " lines, so readers expect XML trace output. Its comments should say what actually happens, so nobody goes looking for logging that never runs.

The header now opens by calling the hook "an installed routine that, in debug mode, logs", and it labels XmlTrace "the routine start-up installs". But nothing installs XmlTrace, start-up included, and nothing calls Trace. So the file claims a wiring that does not exist. I want the top comment to say only what Trace does: it hands a number and a text to whatever is installed. XmlTrace should be described as the routine meant for that slot, which logs in debug mode and only while it is the installed hook. InstallTraceHook and Trace each get their own line. The nullptr case stays explicit, and the no-hook case is stated: Trace does nothing.

I keep this a documentation fix. The message sink, the server settings hook and the socket calls now go through the installed environment, and the trace hook could be folded in the same way. For a path with no callers that would only add interface. Removing the hook would also touch the test helpers, since ResetProcessState still resets "the trace hook". A test should pin down four things: Trace with no hook is a no-op; an installed recording hook receives the number and text unchanged; installing nullptr removes it; and XmlTrace, called while it is not installed, logs nothing. Whether the code really checks for that last case still needs a look.